In the map viewer, choosing User Locations from the menu does nothing, because the command is quietly dropped. Users need to open a screen where they can add, rename, annotate, delete and go to their own saved places on the current map. Those places must be kept in the map's user-location file when the screen closes.

Right now MainWindow::Command sends most menu commands to their handlers. IDM_USER_LOCATIONS falls to the default branch, whose comment groups it with the live-information and GPS set-up commands as needing windows the viewer doesn't have yet. So the item is there but does nothing. I'm adding a UserLocations() member, declared beside OpenOptions and About, with its body in its own commands source file, and giving it an explicit case. I'm also narrowing the default comment so it no longer lists user locations. Live information and GPS set-up still fall through as before.

The handler should run the screen through the window's runScreen hook and probably record its end code in lastDialogResult, which is what the test fixture reads. Tests should check several things. A new place starts at the view centre with placeholder name and notes. Names stay sorted, and the file is written on close and reads back the same. On reopening, the map's selected place is selected. Deleting the last entry selects the one above, and deleting the only one removes the file.